Many window and GL tests each hand-roll their own check that DISPLAY is set and skip when it isn't. They use different skip messages ("needs an X server", "no X display", "needs an X server with OpenGL"). The display requirement should be expressed one consistent way across the suite, so skips read alike and the rule lives in one place.

Right now X11WindowTest::SetUp calls std::getenv("DISPLAY") and does GTEST_SKIP with "needs an X server" before it creates the ExclusiveDisplay, forces the x11 video driver hint and touches Desktop::Instance. About a dozen other fixtures and tests repeat the same three lines with slightly different wording. I'll replace each copy with a shared VELMO_REQUIRE_DISPLAY macro in support/SkipGuards.h. The GL tests already use VELMO_REQUIRE_GL, so this fits the same pattern.

It has to be a macro rather than a function. GTEST_SKIP only returns from the function it appears in, so a helper function would skip without stopping SetUp or the test body. The guard must still run first in SetUp, before ExclusiveDisplay is built. Where <cstdlib> was only there for getenv, I'll drop it, and files that still use it elsewhere keep it. A quick check is that with DISPLAY unset every one of these tests reports skipped rather than failing.